Writing a HEX file to the module's memories has two gaps. A file is not checked against the region of the chosen memory where data may go. For the splash memory in particular, that region depends on a budget the module reports, so an oversized file can be sent anyway. Once a firmware, EEPROM or splash write has started, there is also no way to stop it. Writes should be refused up front when the file does not fit, and a user should be able to abort a running operation cleanly.

Right now WriteHexFile builds a ProgrammerLink and hands MemoryProgrammer::Program the memory, file name, limit and verify flag. No window is passed. Whatever bounds Program applies come from inside the programmer, and the splash memory's budget is never consulted. The link only forwards Exchange and Raise, so the programmer cannot learn that the user wants to stop. Program's signature is changing to take a HexWritePlan::Window, with WindowFor computing it from the memory and a splash budget. This file therefore has to supply that window.

For the splash memory the budget comes from MaxStxSize(). If it is still 0, I call RequestMaxStxSize() first, and then pass MemoryLayout::SplashBudget(MaxStxSize()) into WindowFor. I could have let the programmer ask for the budget itself, but the programmer only talks through the Link. The device object already owns the size query, so asking here keeps the programmer free of protocol details. What happens if the module never answers and the size stays 0 depends on SplashBudget. That needs a look.

For aborts, the link now overrides Aborted() to read abortRequested. While the link exists, which is for exactly one operation under operationLock, it marks operationRunning true. Its destructor clears both operationRunning and abortRequested. That way a stop request cannot leak into the next write, and a stop that comes too late does not linger either. The atomics use release/acquire because the abort comes from another thread.

Tests should cover these cases:
- a splash write with an unknown size triggers the size request before anything is sent
- a file outside the window is refused with requestSent still false
- setting the abort flag mid-write yields an aborted result
- after the operation ends, both flags are back to false